The editor has no way to inspect or edit a town's values, to view and work with traders, or to pick a domain from a dedicated dialog. A user working on a map has to do without these views entirely. The editor should offer all three windows the way it already offers the brush editor and the tile windows. The trader window's picture should stay current when the map changes.

Today the Editor class in this header owns each of its windows through a unique_ptr: map, minimap, stat, tile, tile select, name change, brush edit and about. It hands the forms out through reference accessors such as brushEditForm(). Nothing owns a town values form, a trader form or a domain select form, so the command wiring has nothing to attach them to. I add the three includes, unique_ptr members and accessors in the same style. That keeps ownership and lifetime in one place rather than letting each command create its own dialog. The constructor builds them in the source file. The town values and domain select forms take the main window as parent, the domain select form also takes the state, and the trader form takes the context. connectTraderCommands then wires them up.

Teardown order matters. The destructor resets the new forms explicitly, after the about and brush edit forms but before nchform_ and the remaining windows, and I should check that nothing still points at them by then. A test should open each window and check that changing the map refreshes a visible trader view. It should also check that destroying the Editor with these windows open does not crash.